Opening a large document freezes the main window until every record has been read. Nothing repaints, and a close request sits unanswered. The window should stay served while a long file loads. During that time the list on screen should stay the old one, complete, so a save still writes all of it. Commands that would change the list should be refused, and a close should wait until the open has finished. If the file turns out to be broken, the old list should stay exactly as it was, and any close that was waiting should then go ahead.

Today `CCorvaleDoc::OnOpenDocument` copies the open list into a local array, empties `m_arrLinks`, and lets the base open read the whole archive in one go. It puts the old records back if the read fails and deletes them if it succeeds. Nothing is pumped while records are being read, so a long file blocks the window for the whole read. If I simply let the window be served from inside `Serialize`, the emptied `m_arrLinks` would be visible in the meantime. The grid would refer to records that are no longer in the list, and a save or a sitemap text would cover nothing.

So the open should keep the old list in `m_arrLinks` untouched and let the file's records join after it. I remember the old count before reading. On success I delete that leading part and refresh the pages. On failure I trim everything past the old count and clear the modified flag. The whole read runs inside a list-busy scope, so delete commands and the URL-selection dialog refuse to touch the list. Those refusals are what keep the list whole while the window is served. `Serialize` pauses to serve the window every so many records, but only while the document is opening a file, so other loads are unaffected. A flag marks that state, and it has to be cleared even when the base open throws. At the end, the observer's `ListWorkEnded` lets a deferred close go on.

This test file needs coverage for both outcomes. I'm adding a fixture helper, `SaveLongDocumentThenShowTwo`, that fills a long list, saves it, drops it, and shows a list of two. That gives each test a file on disk with the window showing something different. The record count has to exceed the load step so that at least one pause happens. I'll use 70000, which is above the step size of 65536.

The success test hooks a step through `m_driver.WhenOpen`. During that step it checks that the list is busy and still holds exactly the two old URLs. It then tries a grid delete on a selected row and the delete-all command, and confirms the size is still 2. Next it sends `WM_CLOSE` and confirms the frame window still exists. After the open returns, the test checks that the list is no longer busy. It also checks that the list has all 70000 records with the last URL in place, and that the grid row count is the record count plus one, probably for the header row. Finally, pumping messages should let the held close destroy the frame.

The failure test truncates the saved file by a hundred bytes and sends a close from inside the step. A failed open probably shows a message box, so I queue an IDOK answer for it. The test then checks that the open returns FALSE, that the step actually ran, that the two old URLs remain, and that the list is no longer busy. Pumping should then let the waiting close destroy the frame. This pins down that the failure path ends the list work too. If it did not, the close would hang forever.

Both tests remove their temp folders right after the open and reset `m_app->m_pMainWnd`, because the frame is destroyed. Other parts deserve their own tests, and I'll probably add them alongside this. One is the selection dialog being skipped while the list is busy. Another is the XML reader's element recycling.